The demo's phone and dispatch server now run in a separate demo process instead of inside the workstation. The phone-station test still builds the old in-program demo phone, so it no longer matches how the demo runs. It should start the demo the same way the other demo tests do and check that phone-sim is the phone when no real phone is used. It should also build the phone book from the demo's own subscribers and point the workstation at the demo's phone port.

Today theDemoStartsPhoneSimAsItsPhoneProgram includes shell/demo/demo_phone.h and constructs a TDemoPhone. It starts it with demo.Start(&error) and passes demo.Port() and &demo as the phone's port and processes. It calls PrepareDemoPhoneBook with only the folder. The other demo tests now start the demo through test::StartDemo from demo_fixture.h, which fills a TDemoProcess. That process exposes PhonePort(), Subscribers() and RealPhone(). PrepareDemoPhoneBook now takes the subscribers as a second argument, because the book's entries come from the running demo rather than from data compiled into the workstation. So the test cannot write the book until the demo is up, and the demo's start has to move to the top of the test.

I swap the include for demo_fixture.h and start a TDemoProcess with test::StartDemo, reporting the error. With no phone path given I assert !demo.RealPhone(), which is the point of the test: without a real phone the demo falls back to phone-sim. The phone-book checks stay as they are. The first call writes an IpAbonents.ini containing the "Пост охраны" entry at 127.0.0.10, and the second call leaves the dispatcher's own book alone. Both calls now pass demo.Subscribers(). The form takes demo.PhonePort(), not Port(), since Port() is the dispatch server's port in the other tests. The process object still serves as options.phone.processes, which probably means TDemoProcess implements that interface; that is worth a check.